The panel's start-up decides for itself where the application folder is and reaches files, programs, settings and time directly. Tests that drive the real window cannot hand it a temporary game folder without going through a global, and dialogs opened from the main window cannot see the folder start-up chose. Start-up should take its application folder from whoever runs it, build the real services once, and pass them down to the main form and its modal dialogs, so that tests can run the real program against a folder of their choosing.

Today wWinMain hardens DLL search, registers the window classes, builds FormWindow with the plain function pointer RunModal, and constructs Frm1 from platform::ApplicationFolder(). The folder is fixed inside start-up. The Win32 test harness calls wWinMain on a thread and shares its folder through the global g_folder. RunModal has no folder at all, yet Game Options needs one. Frm1 now also wants files, programs and a clock passed in, and Cini reaches INI files only through a settings file service that someone has to set before the first window opens.

I'll split start-up. A RunPanel(const platform::Folder&), declared in app/win/main.h, does the real work and creates SystemFiles, SystemPrograms, SystemSettingsFile with a UseSettingsFile guard, and SteadyClock on its own stack. wWinMain shrinks to making a SystemFolder and calling it. Because RunModal must carry the folder, FormWindow::ModalRunner becomes a std::function, and the main window gets a lambda that captures the folder. The modal lambda captures the folder by reference, which is fine because the folder outlives the message loop. The settings guard is declared before the window, so it is destroyed after the window. The test's Panel now hands RunPanel its own GameFolder member instead of setting a global. A test should pin down that a dialog opened from the real main window reads and writes the temporary folder's RA2MD.ini.